Several places in the settings and tracker code each carry their own hand-written ASCII case folding and case-insensitive comparison. The copies differ slightly and can drift apart. Case-insensitive matching of setting words, URL prefixes and program names should behave the same everywhere and live in one place.

Today settingIs reads the value with readSetting and then walks word character by character. It folds 'A'–'Z' to lowercase on both sides. It returns false as soon as the value runs out or a character differs, and at the end it requires the value and the word to be the same length. Elsewhere, startsWithIgnoringCase has its own lowerAscii and folds only the text, not the prefix. programName in the setup check repeats the same inline fold. These are three near-copies of the same logic. I want one shared helper for equality that ignores ASCII case, plus lowerAscii, in the platform layer, and each caller should use it.

The full-length check matters: "yes" must not match "yesno", and an empty value must match only an empty word. A test should cover mixed case on both sides, values longer and shorter than the word, and empty strings. It should also check that non-ASCII bytes are compared unchanged. I still need to check that callers of startsWithIgnoringCase pass lowercase prefixes, because the shared helper will now fold both sides.